The updater cannot report two failures it ought to recognise. The first is an update program that has bytes after its own code but no trailer closing them, which probably means a download was cut short. The second is a package record that declares more bytes than the disk has free. Users should get a distinct, short message for each, rather than a misleading generic one. The other failure descriptions should also be made shorter and more consistent.

In this header, `Cause` is the single list of everything that can fail, grouped into reading, installing and building. `Describe` maps each cause to a few words of English, and `Failure` carries the cause together with the path, the OS error, the entry number and the offset. At present a package that was cut short can only be reported as `kNoPackage` or `kBadTrailer`, which blames the file rather than the transfer. Running out of disk space would only surface later as a write error, after a partial staging. I am adding `kPackageCut` to the reading group and `kNoRoom` to the installing group, so that each sits beside its peers and `Describe`'s switch keeps the same order. Because `Describe` switches over every cause, both new causes need a case there. Otherwise a compiler warning about an unhandled enum value would flag it, if warnings are enabled.

For `kNoRoom` to be worth anything, the message needs the numbers. So I am declaring `Decimal(uint64_t)` here, which writes a count as a `WString` that callers can splice into a path-style message. The check itself probably compares a record's declared size with a `FreeSpace` query on the game folder. The threshold is not inclusive: a record exactly equal to the free space should pass. The `Failure` fields only get realigned comments, with no change in meaning.

Tests should confirm that `Describe` returns a non-empty string for each new cause. A truncated program should yield `kPackageCut` and not `kNoPackage`. A declared size just over the free space should yield `kNoRoom` with the folder's path, and a size just at or under it should not.